Every time a label paints, it builds a fresh text layout from scratch. This happens even when nothing about the text, font, colour, width, line count or alignment has changed. Laying out text, especially mixed Chinese and Latin text, costs real time, and labels are repainted often. A label should keep its laid-out text from one paint to the next and redo the layout only when what it shows actually changes, or when it is drawn at a different scale. Whatever it keeps, it must still paint pixel-for-pixel what a freshly built label in the same state would paint.

Today `Label::drawContent` creates a new `TextLayout` on every paint and passes it the target `cairo_t`. `setUp` then calls `pango_cairo_create_layout(cr)`, makes the context scale-independent and lays the text out. Without a cairo context, `setUp` falls back to `sharedMeasuringContext()`. Neither option suits a layout I want to keep. The first is tied to a single paint's cairo context. The second context is shared by every measuring layout, so I shouldn't change it to match one particular target.

I'll give `TextLayout` a third way to be built: with a context of its own. `setUp` gains an `ownContext` flag. When there is no `cr` and the flag is set, it creates a context from `pango_cairo_font_map_get_default()`, applies `makeScaleIndependent`, builds the layout on that context and drops its own reference. The public entry point is a tag type, `Retained`, with constructors for plain text and for runs; the existing constructors pass `false`. A new `matchTarget(cr)` calls `pango_cairo_update_layout`, which brings the layout's context in line with the target's transform. Pango should then re-lay out only when the scale actually differs. Because both the runs constructor and the retained runs constructor need the joined text and the attributed runs, I'm pulling `joined` and `attributedRuns` into the anonymous namespace instead of duplicating the loop.

On the label side, I'm keeping a `shared_ptr<TextLayout>` and rebuilding it when it is absent or when its `style()` differs from the style computed for this paint. That requires a defaulted `operator==` on `TextStyle`. Comparing styles covers font, colour, width, line count and alignment, and it also covers the shrink-to-fit font size computed in `drawContent`. Text is not part of the style, so `setText` and `setAttributedText` must reset the cached layout themselves. `operator==` also compares the optional `ParagraphStyle`, so that type probably needs equality as well; I'll check. The attributed-string constructor stays on the non-retained path for now.

The risk is painting something slightly different from a new label, such as stale runs, a stale width, or glyph positions left over from the previous scale. So the test walks one label through a sequence of changes: text, font, colour, frame width, unlimited lines, alignment, runs, then plain text after runs. After each change it compares PNG snapshots against a label freshly built with the same changes applied. It does this at scales 2, 1 and 2 again, so that flipping scale on a kept layout is also covered.